The view-mode tests and the full-screen process test carry their own start-up plumbing. ViewModes builds its own fixture out of a CapturedBoxes member, WriteTestIni, StartApp and CloseApp. The process test copies the exe into a temp folder, starts it, finds its window, posts WM_CLOSE and waits, all by hand. Meanwhile the shared helpers are being consolidated: message boxes and file dialogs become part of the common app fixture, and the separate capture objects go away. These tests should use the shared fixture and launcher, so that every test starts, captures and shuts down the program the same way.

Right now ViewModes derives from ::testing::Test and holds a CapturedBoxes member, which installs the message box handler for its lifetime. Start() writes the settings file with WriteTestIni(Placed + ini), asserts StartApp(), then installs RecordPopup as the popup handler. TearDown clears that handler and calls CloseApp(). The shared header is dropping CapturedBoxes and DialogAnswers, so this fixture would no longer compile as it stands. AppTest now states that message box texts and dialog answers are captured while it runs, so deriving from it gives the same capture.

I'll make ViewModes derive from AppTest. Start() becomes a call to Restart(Placed + ini) followed by the popup handler. I'm assuming Restart writes the given settings and starts the program again, which is probably how AppTest already exposes the settings-then-start step; I'll confirm that it fails the test if start-up fails, the way the old ASSERT_TRUE(StartApp()) did. TearDown still clears the popup handler first, then calls AppTest::TearDown() instead of CloseApp() directly. That way the base class's cleanup, including any handler reset and temp folder, still runs. The order matters: the handler has to go before the base tears the app down.

Process.ClosedInFullScreenReopensAsANormalWindow stays a plain TEST, because it launches the real exe. I'll replace the TempFolder, copy, StartProgram and WaitForProcessWindow sequence with a Program object. Its Dir takes the ini, Start() launches, and WaitForWindow finds the window. Finish(window) takes over closing and waiting and returns the exit code. I should check that Finish posts WM_CLOSE and waits long enough for shutdown, since the old code allowed 20000 ms.

The test's assertions don't change. The caption is gone in full screen, the process exits with 0, and the saved WindowPosX, WindowPosY, WindowWidth, WindowHeight and Maximize read "120 90 520 380 0 ", the rectangle from before full screen. The ViewModes tests should pass unchanged against the new fixture, which is the real check that the capture behaves the same.